The command-line option code is laid out inconsistently. Some switches put each case on one line and others spread the cases over several lines, sometimes within the same switch. Some long statements wrap at a narrow width while nearby lines run much longer. The same mix shows up in the neighbouring source files. We want one consistent layout applied across these sources so that reading and reviewing changes gets easier, and so that later edits don't bring in unrelated reformatting. Nothing the tool prints or does may change, including the wording of every usage and error message.

Right now the option-parsing file mixes two layouts. In `MissingValue`, every case sits on a single line as label plus return. In `TakeValue`, most cases do the same, but `optionSearch` and `optionOverlaySize` already put their bodies on separate lines. `TakeFlag` is the same: `optionVersion` spans lines, while `optionJson`, `'0'` and `'q'` squeeze an assignment and a `return true` onto the label line. The `UsageError` call in `CheckOptionsTogether` wraps its message at a narrower width than other lines in the file, and the loop in `ParseOptions` that collects the pictures keeps its body on the `for` line.

The cause is not any single line. There is probably no agreed set of formatting rules actually enforced, so each edit followed whatever its author did. I want to settle on one set of rules: a wider line limit, every case body on its own line, and loop bodies under their header. Then I apply those rules mechanically, not by hand. The other sources get the same pass. The long `Render` signature and the overlay name-clash condition join onto one line. The short bodies of `ElapsedMilliseconds` and `UserWantsToEnd` collapse onto their signatures, since short functions may stay on one line. The long over-budget message in `ReserveShare` is rewrapped. The formatter configuration probably needs updating alongside, and I still need to check whether it lives in the repository.

I considered keeping one-line case labels where they fit and breaking only the long ones. But that is exactly the state that produces a switch like `TakeValue`'s, where adjacent cases look different for no reason other than length. A uniform rule costs a few extra lines and removes the judgement call. I also considered adding braces to the unbraced `for` in `ParseOptions` while I'm there. That is a style decision of its own, so I leave the loop unbraced and only move its body down.

The main risk in a layout-only pass is changing text that users see. String literals must come through byte for byte. This matters most for the joined `--overlay with several pictures needs a folder (a path ending in /), not '` message, for every `MissingValue` phrase such as `--memory-budget needs a size such as 512M or 4G`, and for the rewrapped over-budget message, where the literal pieces and their spacing must stay identical. Control flow must also be preserved. In `TakeFlag`, `optionVersion` calls `printf` then `EndAfterPrinting` with no `return` before the next label. That case keeps its place directly above `optionJson`, and I don't add or remove any `break` or `return` anywhere.

I also confirm that `TakeValue` still lacks a `default` case and that every case still ends in `break` after being spread out. Each `WholeNumber` bound stays as written: 1 to 1024 for `-j`, and 1 to `largestOverlaySide` for `--overlay-size`. The condition in `ParseOptions` that chooses between `optarg` and the empty string stays untouched.

For tests, nothing new in behaviour needs pinning. The existing tests that check exact usage and error messages are the real guard and must pass unchanged, as must any check of the `--version` output. The most useful addition is probably a format check in the build, so the layout stays consistent and later changes show only their real edits.